The sound plugin loader only looks for a Linux shared library at lib/libbussolino_suono.so. This keeps the game's sound from loading on Windows, which is now a target. The lookup should find the right player file for whichever platform the game is built for.

Right now `carica` tries two folders, the program folder and the one above it. In each it builds the path by appending "/lib/libbussolino_suono.so", and it keeps the first path that exists. The default path used for the "not found" report is built the same way. That file name and layout are Linux-only. A Windows build would ship a DLL, probably not under lib/, so the lookup would always fail and sound would stay off.

The rest of the project is moving platform differences into `Piattaforma`. Other spots such as the program folder, the display checks and font configuration already go there. So I'll ask `Piattaforma::fileLettore(cartella)` for the player path instead of adding a `#ifdef` here. I keep the two-folder search and the fallback default so the error message still names a sensible path. A test should check that on Linux the path resolved from either folder is unchanged, and that a missing file still reports "not found".